Some of the events on the MIDI listener list are not MIDI or device events at all. Select this preset, select all, the style filter, reload device data, reload after reset, the IR rename choice and dropped preset files are messages between editor views. Today they travel through the MIDI engine's broadcast, so every device listener has to know about them. These view-to-view messages should travel on their own channel, owned by the main view.

The X-macro list builds the MIDIListener interface, and today it mixes device notifications with entries tagged "views": presetSelectRequested, presetStyleFilterChanged, selectAllPresets, reloadDeviceData, reloadAfterReset, irRenameRequested and presetFilesDropped. Widgets reach the engine to raise them. The algorithm list box fires irRenameRequested through engine->broadcast, tree rows fire presetFilesDropped, the tree view's keyPressed fires selectAllPresets, and BasicWindow's close button fires reloadDeviceData. So the engine carries UI chatter it never sends itself. I am taking those seven entries out of this list. They go to a separate ViewListener, broadcast by a ViewEvents object that MainView owns and declares before the children it outlives. chainLayoutChanged is also tagged "views", but I am leaving it here for now. Whether it belongs with the others still needs a look.

A few other places have to change with it. MainView inherits ViewListener and keeps its overrides under that base. ZDPresetTreeView takes the ViewEvents in its constructor and registers and deregisters with it next to the engine. BasicWindow holds ViewEvents instead of the engine. Every other implementer of these seven methods, such as handlers for presetStyleFilterChanged and reloadAfterReset, probably needs the same move, or its override will stop compiling. While I am in the tree view, I will make presetListItemChanged with mode 0 repaint only the row whose index it is given. A test should check that select-all, dropped files and IR rename still reach MainView and the tree view, and that a rename repaints just that one row.